Two of the Wine end-to-end test files each define their own near-identical helper that runs scripted user steps, one per tick of a thread timer, inside a modal loop. The two copies have already drifted apart. They use different tick intervals, and only the dialogs one waits for its container to show and ends a stage that never finishes rather than hanging. Fixes now have to be made twice and can be missed in one copy. Both tests should use one shared step runner and keep their current behaviour, including the dialogs test's wait and its timeout abort.

Each test file has its own TUserScript. Its constructor registers itself as the static current_ script and calls SetTimer with a null window. Its destructor kills the timer. On each tick the static Tick callback pops the next step, runs it with a busy_ guard, and reports any std::exception through ADD_FAILURE. The busy_ guard is there because a step's own key presses pump messages and so fire more ticks. The dialogs version differs in a few ways. It ticks every 100 ms instead of 150. It skips ticks until ContainerShown() is true, because the pages are created and messages run before the container appears. When the steps run out it counts idle ticks, and at 20 it fails the test and calls AbortStage on the active page.

The duplication is the problem to fix. The clean split is to move the timer, queue, busy guard and exception reporting into one shared header that both files include, and pass the parts that differ as parameters. Those parts are the interval, a readiness predicate, and an action for when the steps have run out. I considered putting the dialog-specific container check and abort logic into the shared class. I decided against it, because the language test has no container predicate of that form and the abort touches PageScript, which belongs to the dialogs test. I'm keeping ContainerShown in the dialogs file and adding a small factory there, ContainerSteps. It returns a TUserScript built with 100 ms, ContainerShown, and a lambda that adds the "the stage did not end after the last step" failure and aborts the active page if one exists.

Returning the script by value from a factory conflicts with the deleted copy operations. The old class registers `this` in current_ in its constructor, so moving the object afterwards would leave current_ pointing at a dead temporary. I need to check that the shared class can be initialised as `TUserScript script = ContainerSteps(...)`. Guaranteed copy elision from a prvalue return covers this as long as the factory returns the constructor call directly, which it does. The shared header must keep copy and move deleted, or else handle re-registration properly.

I also need to make sure the shared class keeps the idle threshold of 20 ticks and still runs the exhausted action only once. It should also keep Left() for callers, and keep the language test at 150 ms with no readiness wait and nothing done when the steps run out. That way that file only loses its local class. The dialogs tests construct scripts in two places, the main key walk and the Escape cancel, and both switch to the factory. The includes for deque and functional probably move into the new header with the class.

The existing tests cover the behaviour that matters. The key walk must still move through the pages and end the stage. The cancel must still throw EAIUserAbort with the log showing only "show Page 5". The language switch test must still go through its steps. Once the stage ends, a script that has run out should not register a spurious failure. One that stalls should fail with the message and abort rather than hang.